When the main window opens or a search shows new results, the list's tooltip hint is empty until the user moves the selection. The first link of each new result should be current, so the hint shows its address (and browser) straight away.

Right now, presentResult fills the grid without setting a current index, so nothing is current. updateListHint only runs from the currentChanged handler when the row changes, so the hint stays empty until the user moves. The test reflects this by expecting an empty tooltip after openWindow. The fix is to make row 0, Titulo, current in presentResult whenever the model has rows. I use NoUpdate so that nothing gets visibly selected. Setting the index fires currentChanged, and the existing handler then calls updateListHint. Changing the hint directly would leave "current" and the tooltip out of step.

One edge case: the handler restarts m_countdown when the column changes. Coming from an invalid previous index, the column counts as changed, so the countdown would restart every time a result is presented. I guard that with previous.isValid(). The test should check that the first link's address is the hint on open. It should also check that after typing "diario" into the search box the hint becomes the elpais one with "(FIREFOX)". The editor test no longer needs to set row 0 by hand, so I drop that line.